When the instrument link is lost, for example because the device is unplugged or the instrument stops answering, an exception that escapes an event handler still pops up the generic exception box. The window already tells the operator about the lost link with its own notice, so the operator sees the same failure twice. Only the window's notice should appear in that case. Every other uncaught handler error should still be shown as before.

The application's notify override catches any std::exception that leaves a handler and passes its text to plat::services().showException. That is a catch-all: it cannot tell a real fault from the failure of a wait whose port closed underneath it. Once the link is known lost, the main window tells the operator itself and powers off, so the box here is a second report of the same event. Other paths (powerOn, the diagnostics sweep, calibration) get the same check, so this top-level handler should follow the same rule. The rule is to stay quiet when MainFrm->LinkKnownLost() says the link is down, and keep showing the text otherwise. MainFrm may not exist yet, for example during start-up or after teardown. In that case nothing is known about the link, and the exception has to be shown.

I will only filter what gets displayed, not the catch. The event still returns false and the program goes on, and the class comment should say so. A test should check two things. When a handler throws after the port has been dropped as lost, no exception box is recorded. An ordinary throw on a live link is still shown, and so is one thrown while MainFrm is null.